The SNMP agent base class is hard-wired to the detached TARN client. A real agent can't attach to the management service through the base class, and the tests can't choose which client an agent uses. The attach-retry wait (15 s) and the stop wait (30 s) are fixed constants, so lifecycle tests have to sit through the full delays. The five management settings also live as separate globals. I want agents to use the management-service client by default, with a way for test agents to run detached. I also want those two waits shortened for tests, so lifecycle behaviour can be exercised quickly.

Right now CSnmpAgent holds a CDetachedTarnClient by value as m_TarnClient. StopAgent cancels outstanding calls on it with CancelRequest(1000). RunAttachedPass calls SetClientName, Attach, EnableCancelRequest, EnableEvents, RunConfigChecks and Detach on it. ContinueAfterPass waits kAttachRetryMs before another attach, and StopAgent waits kStopWaitMs for the main thread. Both are namespace-level constants in this file, 15000 and 30000. Nothing can substitute the client or change either wait, so a test agent always talks to the detached client and always pays the full retry and stop delays.

The fix is to own the client through a pointer to the common CTarnClient type. The constructor defaults it to a management-service client built around a CAgentTarnEvents member, which forwards GetAgentName, RestartAgent and OnTarnEvent back to the agent. I keep that event target as a member rather than a base class, so the agent's virtual interface keeps its slot order. A protected ReplaceTarnClient lets a derived class swap in another client before StartAgent. CTestAgent uses it for the detached client unless asked for Service::MgtCore.

I considered a template parameter or a constructor argument for the client, but both would ripple through every derived agent. A swap hook confined to startup is narrower.

The two waits become members, m_dwAttachRetryMs and m_dwStopWaitMs, initialised to the same 15000 and 30000. Production timing is therefore unchanged, and the test agent gets setters. I drop the namespace constants entirely so nothing keeps reading the old fixed values. The retry trace still prints the wait divided by 1000, so a sub-second test value will print as zero seconds. That is cosmetic.

Every m_TarnClient use in this file becomes m_pTarnClient->, and RunConfigChecks takes *m_pTarnClient. SetClientName now receives g_AgentName directly rather than its c_str(). That depends on what CTarnClient::SetClientName accepts, which I still need to confirm. CancelRequest now gets 1 instead of 1000, and I need to check what that argument means on CTarnClient, because it may not be the same unit as on the detached client.

Elsewhere, the header must include tarn_client.h and <memory>. GetTarnClient returns *m_pTarnClient. RunConfigChecks takes a CTarnClient& and delegates to the free ::RunConfigChecks. The five management globals fold into g_ManagementSettings, reset in the constructor and read by the trap filter code. The test agent source now includes the detached client header itself.

Edge cases matter. The pointer must be valid whenever StopAgent or RunAttachedPass runs. The constructor always creates a client, and ReplaceTarnClient is documented as startup-only, because swapping the client while the main thread is attached would leave a dangling object. m_TarnEvents is declared before m_pTarnClient, so it is built first and the client can safely hold a reference to it.

Tests should pin down a few things. A detached test agent with a short retry wait should reattach promptly after a failed attach. A stop signalled during the retry wait should abort the wait and set shutdown. StopAgent with a short stop wait should return in bounded time even if the main thread hangs. The default construction should select the management-service client, and a Detached test agent should actually use the detached one.